When a restore has been checked, the page asks the core for everything the database must hold, and it comes back as one JSON text. For a big shop that text can run to hundreds of megabytes, so the page may run out of memory or stall. The page should get that content in bounded pieces, one store's records at a time, with a progress share to show. It should also get a clear error when nothing is pending or memory runs out.

Today `NucleoWeb::contenidoPendiente` returns the whole pending content as one string. It comes from `Nucleo::contenidoPendiente`, which serialises every store at once through `textoContenido`, or gives "null" when no copy waits. The wasm side and then the page each hold that whole string, so a large shop's restore can exhaust memory exactly when it matters. The core is gaining a piecewise reader (`ContenidoPorTrozos` behind `Nucleo::empezarPendiente`/`trozoPendiente`). So in this binding I replace the single call with two: `empezarPendiente` to reset, and `trozoPendiente(cuantos)`, which returns a plain JS object with almacen, registros (JSON text), terminado, avance and error. `cuantos` arrives as a JS number, so I take a double and cast it to size_t. This is a shape like the one the existing `trozoCopia` already uses for the backup, so the page's loop can look alike for both.

The error is null when there is none and a string otherwise. That covers "no pending copy" and the core's bad_alloc message, which replaces the old "null" answer. The Embind registration must drop `contenidoPendiente` and add both new functions. Page code that called the old name needs updating, and I still have to find those call sites. Tests in the core pin it down: the pieces reassembled equal the restored content, no piece is larger than `cuantos`, progress never goes down and ends at "100 %", and after `aplicarCopia` the call reports an error.